Uninstalling the shell extension schedules a recursive delete of the whole folder that holds the module at the next logon. Anything the user places there before that logon is lost with it. If the extension is registered again from the same folder in the meantime, as in an in-place upgrade, the pending removal still deletes the new module. A module at a drive or share root needs the same care. The scheduled cleanup should remove only the module, then the folder only if it is empty by then. A new registration should cancel any pending removal. Separately, a folder's navigator should reopen right after the module becomes unloadable.

Today unregistration checks whether the module's folder holds nothing but the module. If it does, it writes a RunOnce entry that runs the command shell with "rd /s /q" on the folder. If the folder holds anything else, the entry uses "del /f /q" on the module alone. The check happens at unregistration time, but the command runs at the next logon. Anything that appears in the folder between those two moments goes with the recursive delete. That gap is the real problem. The check is a snapshot, and "rd /s /q" acts on whatever is there later.

So I'll build the command from the module outward. It always deletes the module first. When the folder held only the module, it chains a plain "rd" without /s. A non-recursive rd only succeeds on an empty directory, so the shell itself makes the decision at logon time, against what the folder holds then. I thought about keeping the snapshot and re-checking in some helper at logon. That means shipping more code that runs at logon. A chained del followed by rd needs nothing beyond cmd. The test for the lone-module case then expects "del /f /q" on the dll, then " & rd " on the folder.

Two edge cases need explicit guards. A module at a drive's root, or at a share's root, has a "folder" that must never be a target even when it is otherwise empty. I'll add a check for "X:" and for a bare "\\server\share" form, and schedule only the del in that case. The second case is the path's characters. cmd expands "%" even inside quotes, and a quote would end the name, so a path containing %, a quote or ^ must not be passed to the command line at all. For such a path I'll schedule nothing. While I'm here I'll move the path handling to wide strings, with FindFirstFileW and a wide RunOnce key. That drops the ANSI round trip through MultiByteToWideChar, which would mangle names outside the code page.

The upgrade-in-place case needs registration to clear what unregistration left behind. When the module registers, it should remove the pending RunOnce value. Probably it should only do that when that value refers to this module's path, though removing it unconditionally on our own value name is simpler. Otherwise a reinstall into the same folder is followed by the new module vanishing at the next logon.

For tests, the "folder holding more" case should read the RunOnce value "dele" directly instead of consuming it, and expect just the del. It should then register again from the same path and expect no scheduled removal at all. For the drive-root case I need a mapped drive. I'll create a dosdevices link to a temp directory, copy the built dll to T:\, register and unregister it, and expect only the del. If the host can't map a drive, the test skips.

Separately, the navigator for a folder should open again right away once the module has become unloadable. The window class seems to be named after the folder. Reopening probably fails if that class, or some "already open" state, survives the window's destruction. I still need to trace exactly what lingers. A COM test will pin it down. It creates the extension, runs InvokeCommand on a temp folder, finds the window by its class, destroys it, and waits until unloadable. It repeats that three times and expects the window every cycle.